The method that builds the main window's working area has grown too long. It creates the recipient row, the message box, the counters and the send button, then lays them all out in a single block. Split it into readable pieces, each owning its own widgets and their grid placement, without changing how the window looks or behaves.

Right now CreateWorkingArea creates every widget on Bevel1 one after another: the "An:" label, the recipient combo box, the contact button, MSMS, the six counter labels and BSendSMS. Only after all of that does it build the grid and place them. Each widget's grid row and column therefore sits far away from where the widget is made, and the method is hard to follow. I'll create the QGridLayout first in CreateWorkingArea and keep its margins, spacing and column-2 stretch and minimum width as they are. Then I hand the grid by reference to four header-declared helpers, one each for the recipient row, the message box, the counters and the send button. Each helper creates its widgets and adds them to the grid at the same cells as before.

Wiring goes into ConnectWorkingArea, which CreateWorkingArea calls last. The header needs a forward declaration of QGridLayout. Order still matters in one place: setTabOrder and MSMS->setFocus must run after every helper, because they touch widgets from several groups. A test or manual check should confirm that the grid positions, the tab order and the initial focus on MSMS are unchanged. It should also confirm that the signal connections still fire. Moving the QtCodePage include into alphabetical order comes along as a tidy-up.